When a guest redraw stops because the routine wrote to a GPU port, the stop is only recorded in the redraw's stopped() text and the owner journal. Nothing appears in the log. The redraw should report the stop itself as a warning on its own channel. Every refused replay should then be visible in the log as it happens, not only once per session.

Right now GuestRedraw::run returns false on a device write and records a message like "the redraw of 0x... reached device-write 32-bit @0x1F801810 = 0xE1000000" in stopped(). The caller records a ReplayRefused row in the owner journal. The draw replay appears to warn only once, however often the refusal repeats. So the redraw never speaks for itself, and later refusals leave no trace in the log. I want the redraw to emit that same reason as a "[redraw:warn]" line. It probably also makes sense for the replay to warn on every refused interval rather than once, since each line now explains a distinct stop.

In this test I pull the expected message into one string. That way the stopped() check and the log check can't drift apart. I wrap the run in a testsupport::LogCapture and assert that the captured lines contain "[redraw:warn] " plus that exact text. I check after the redraw's scope closes, so any output emitted at teardown is included. The journal assertions stay as they are. The replay test elsewhere needs its expected counts updated, because the warnings now come in redraw/replay pairs.